The --bench summary line reports frame times and start-up time, but not which graphics API and driver drew the frames. Now that the renderer can run on different GL flavours (for example OpenGL ES through Mesa), bench figures from different machines can't be compared without knowing that. The bench line should also say what the frames were drawn with, and it should stay a single line.

Right now the capture session records startupSeconds the first time EndFrame runs and keeps frame times in frameMs once the title card has passed. At the end, RunCaptureSession prints FormatBenchLine(ComputeBenchFigures(s.frameMs), s.startupSeconds). Nothing in that output identifies the renderer. I'll extend FormatBenchLine to take a drawnWith string and append "; drawn with " followed by it. Its fixed 200-char buffer then holds only the numeric part, and the driver string is concatenated afterwards, so a long renderer string can't be truncated.

The name can only be read once a device exists and its context is current. The first frame's EndFrame, where startupSeconds is set, is a natural spot: the device is certainly up there, and it happens exactly once. So I'll keep a std::string drawnWith in Session and fill it from DrawingApiName(CGfxD3D::GetDevice()) in that same branch. I'd rather capture it there than at report time, because by then the device may already be torn down. If no frame is ever presented, drawnWith stays empty and the line ends at "drawn with ". That's acceptable. The header comment and the existing test need updating. The test should check that the line contains "drawn with OpenGL ES 3.2 Mesa 22.3.6" and still has no newline.